The View menu's Edit, Browse and Design items get switched on for every document once the user agrees to the web browser/designer question at startup. That includes a page opened from the command line before the question, which has only its source view. Paste also stays enabled when no document is open. The View items should follow the active document, and Paste should be off when there is nothing to paste into.

Today `showViewChecks` computes `views` from the active document's `hasViews()` and enables the three view items from it. The startup question handler, though, blindly sets them to `enableBrowserAndDesigner`. That overrides the per-document state for a page opened before the question, which has no views. I'll pull the enabling into its own routine, `enableViewItems`, and call it from both `showViewChecks` and the question handler. That way one rule decides: a document must be active and must have views. I'm also guarding against null actions, since the startup path may run before every menu item exists.

In `setToEdit`, Paste (toolbar, Edit menu and popup) is forced on unconditionally. The window also falls back to edit mode when the last document closes, so Paste stays lit with nothing to receive it. I'll tie it to `doc != nullptr` and keep New always enabled.

The tests should cover:
- the early command-line page keeps the view items off;
- a new document with views turns them on;
- switching back to the early page turns them off again;
- after both documents unload, the three Paste controls and the view items are off;
- on a later run with no document open, Paste starts disabled.

A settings test that expects Browse to be enabled will now need a document open first.